On the stock voucher "Ürün Giriş/Çıkış" and on the estimate form, scanning still goes through separate buttons: barcode (F10) and serial number (F11). Users want one always-visible box that takes whatever the scanner sends and is reached with F9. It should be disabled when the form is view-only or locked.

The stock voucher header declares the form's widgets: the barcode and serial-number buttons, the grid, and the name combo boxes. Today every scan starts with the barcode or serial-number button, clicked or reached with F10 or F11, which opens its own flow. I want a shared scan widget, owned by each form and built against the data module and the form's voucher draft. So this header needs a forward declaration of the class, a member pointer initialised to null, and an accessor like grid() so a test can reach it. The class is declared outside the ui namespace, next to TFrm_Islem, and is not a ui widget.

The .cpp has to do several things. It creates the box in buildGeneralPage and places it between the button bar and the grid. It disables the box in both FormShow branches: the view-only case and the restricted-editing case that already disables m_barkodOkut. It handles F9 by focusing the box only when it is enabled. The estimate form gets the same treatment. For repeated scans, the draft probably needs an addToLine that raises an existing line by an amount and otherwise adds one. Tests should pin down that F9 does nothing while the box is disabled and that a repeat scan adds to the existing line rather than adding a duplicate.